When a path-table header has several faults, say a duplicated column and a missing one, the error raised does not follow the column order. All missing columns are reported before any duplicate. The reported error should be the first bad column in order path, conv, value, nulls. The header comments for `nulls_before_value` and `shown_text` are also misleading and need correcting.

Today the `path_table_file` constructor walks path, conv, value and nulls twice. The first pass throws for a missing column, with a hint when the name appears in double quotes. The second pass throws when a name occurs more than once. So a header with path twice and no conv column reports conv as missing, though path comes first. I'll fold both checks into one loop over the columns. For each column it checks for a duplicate, then for absence, and still skips an empty optional value or nulls. This way the first failing column decides the error, and the "read from one of them" comment sits next to the duplicate check.

The comment on `nulls_before_value` claims it changes the header comparison order. The loop uses a fixed order, so the flag really governs field parsing order: conv, value, nulls, or nulls before value. That order decides which error a line gets when two fields fail, and the comment should say so. The `shown_text` comment writes "\\r" with doubled backslashes, which misstates the single-backslash escapes in the output. Tests should cover a duplicated path with a missing conv (duplicate error expected), the quoted-header hint, and skipped empty optional columns.